When the test harness restores a folder's files before running a job, every file gets a modification time of "now". The server treats just-changed files as possibly half-saved and waits on them, so the run's writes get bunched into its last few milliseconds. Restored files should look like they were saved a while ago, as real files are when a job starts.

Restore first deletes entries in the folder that are neither temp names nor in the wanted map. It then writes each wanted file with WriteBytes. That write stamps each file's mtime with the current time. The code under test probably holds off on a file whose mtime is very recent, since it may still be mid-save. Because of that, a job started right after Restore does nothing useful until the files age, and then everything happens at once near the end. That skews any test about timing or ordering. The fix belongs in Restore itself, so every caller gets sensibly aged files without remembering to do it.

After each WriteBytes, I set both the access and modification times to ten seconds before the realtime clock, using utimensat with AT_FDCWD. This needs fcntl.h, sys/stat.h and time.h. I set both times instead of using UTIME_OMIT for atime, because matching values are simpler. The back-date is measured from the current time, not from a fixed old date, so the file still looks plausibly recent. Ten seconds is probably well past whatever settle window the server uses, but that threshold still needs a check. If utimensat fails, the error is ignored, which leaves today's behaviour. A test should confirm that a restored file's mtime is at least a few seconds in the past, and that a job's writes are spread across the run rather than packed at its end.